The way the worker thread records batch reports is awkward. Ending a batch means building an empty, meaningless JobReport just so the same routine can be called with an "ended" flag set. Taking the pending reports spells out a move followed by a reset. The intent should read plainly: a call carries either a real report or the end of the batch, never both. Behaviour seen by the listener and by whoever takes the reports must stay the same.

Today AddBatchReport takes a JobReport reference and a bool. When the bool is false it appends the report to batch_reports_.reports. In either case it ORs the flag into batch_reports_.ended. FinishBatch calls it with a default-constructed JobReport and true, so a dummy report is built only to be ignored. The two arguments can also disagree in ways that mean nothing. I'll pass a pointer instead. A non-null pointer means one report, which is copied into the list. Null means the batch has ended and sets ended to true. Setting true directly matches the old OR, since the old call could never clear it. The JobBatch callback lambda passes the address of its argument. That works because the copy happens under the lock before the callback returns. A std::optional would need a copy just to make the call, and a separate MarkBatchEnded would be a second entry point. I'd rather keep one routine that always notifies listener_.OnBatchReports after releasing the mutex. The header declaration changes with it, and a short comment records what null means.

TakeBatchReports becomes a std::exchange of batch_reports_ with an empty BatchReports, under the same lock, which needs the <utility> include. A test should pin down three things. Reports queued during a batch come back in order with ended false. After FinishBatch, a take returns ended true and no extra empty report. A second take then returns an empty, not-ended set.